Column attribute calls in the driver return empty text for the column's type name and for the literal prefix and suffix. Applications that ask for SQL_COLUMN_TYPE_NAME, SQL_DESC_LITERAL_PREFIX or SQL_DESC_LITERAL_SUFFIX on a result column get an empty string, even though the data source reports these values in its type-information result. Tools that build literals or show column types need the real values. These attributes should give the data source's type name and literal delimiters for the column's SQL type. When no matching type is known, they should still return an empty string.

Today StmtColAttribute answers SQL_COLUMN_TYPE_NAME with a constant empty string. In DoColAttribute, SQL_DESC_LITERAL_PREFIX and SQL_DESC_LITERAL_SUFFIX fall through to the same empty answer as SQL_DESC_LOCAL_TYPE_NAME. The column descriptor has sqlType but no type name or literal texts. So the only source for those values is the type-information result, where TYPE_NAME, LITERAL_PREFIX and LITERAL_SUFFIX are columns 1, 4 and 5.

I don't want to extend ColDesc or rerun a type-info query on every attribute call. The better route is the catalog layer, which works per connection. A GetTypeInfoColumn entry point in catalog.h takes the owning connection, a column number and an SQL type, and writes the text. ConnRec gets a cn_typeInfo memo, freed when the connection closes, so the lookup runs once per connection. On the agent side there is now a cache keyed by SQL type. It keeps the first row per type as the best match and maps the ODBC 3 date/time codes and the wide character types onto shared keys. A shared key means a column of either numbering or width resolves to the same row. I add a small PutTypeInfo helper in this file. It calls GetTypeInfoColumn with stmt->ownerConn into a 256-byte local buffer, sets the text to empty on SQL_ERROR, and hands the text to PutText. That way truncation, the length out-parameter and the narrow/wide handling via the width slot all follow the existing text path.

Edge cases: an SQL type with no type-info row, or a failing lookup, must give an empty string rather than an error. I assume GetTypeInfoColumn leaves the buffer terminated on its non-error returns, which I still need to check in catalog.c. SQL_DESC_LOCAL_TYPE_NAME stays empty, and that is intended. The ODBC 2 SQL_COLUMN_TYPE_NAME path and the ODBC 3 fields have to agree, since both now use the same column numbers.

Tests should check the following. A VARCHAR column reports the source's type name with a quote prefix and suffix. A numeric column reports empty literal texts. A timestamp column resolves the same under both numberings. A short buffer truncates with the usual warning and full length. A second connection builds its own memo.